Creditor bills only count vehicle purchase documents today. Parts bought on credit from a supplier carry the same billing key, but they never show up in the creditor bill list. They are missing from the bill's document list and from its totals. Saving the bill as settled also leaves them untouched. A supplier bills everything for the month together, so the bill the user sees and settles is short and does not match the supplier's statement. Creditor bills should take in parts purchases as well as vehicle purchases, in the listing, the documents, the totals and the settled status.

Today the creditor side reads from a single table. tableOf returns "invoice" for debtors and "order0" for creditors. billDocuments selects from that one table by p_bill. For debtors it also adds the due-period condition, and it adds "for update" on PostgreSQL when locking. Parts purchases live in ordersv and carry the same p_bill key, but nothing on the creditor side reads ordersv. That affects the bill list from CreditorBillList, the document list from CreditorBillDocuments and the work done by SaveBillStatus.

I'll make the side map to a list of tables: invoice alone for debtors, order0 and ordersv for creditors. The per-table query stays as it is, as a helper that takes the table name. billDocuments then runs it for each table and joins the results, keeping each table's rows in number order. I could write one UNION query, but the debtor date condition and the row locking already fit the per-table query. The header tables come from one definition, so their rows line up column by column. I can take the first non-empty result's record as the layout and append the other cells after it. There are edge cases. If no table returns rows, I still need an empty result that has columns, so I keep the first empty one. If only one table returns rows, I return it as it is. The ordering is vehicles first, then parts, which is what the bill's document list expects.

CreditorBillList's grouping query also has to cover both tables, and it needs another look. Totals are rounded per document before summing, and that rounding must still hold across both sources. SaveBillStatus must update statuses in ordersv too, and write the combined p_count and p_sumtotal into pbill. It keeps skipping the billed document itself. Any other caller of tableOf needs checking.

The test should add two parts purchases in the same month. One goes to S0001, which already has vehicle documents, and one goes to S0003, which has none. The bill list should then show three bills. S0001's s_total should become 345.5, still rounded per document, and the bill sum should become 387.5. S0001's documents should list the parts document after the vehicle ones, and S0003's bill should hold only its parts document. After settling S0001, ordersv statuses should read 1 and 0, and pbill should record a count of 3 and a sum total of 345.5.